Opening a class's grade book reads the table's column list several times: a throwaway open of the column query, then columnDefinitions, then again inside Dataset::open for value types. Every opening pays for these repeated schema reads. Opening should read the columns once. A missing or unreadable table must still report the engine's own error message.

Today GradeBookView::open first sets the dataset to Sql::columnsOf(table) and opens it only to surface an engine error. Then it closes that and asks the database for columnDefinitions. After repairing and building the list, Dataset::open calls columnDefinitions again for the write table to assign affinities. That is three reads of the schema per opening. I want one read. So I drop the probe open and call columnDefinitions first. Only when it comes back empty do I prepare and exec Sql::columnsOf(table) on a bare QSqlQuery. The engine's error for a missing table then still reaches the caller. A real table with columns never pays for the probe. I pass the columns I already hold into a new Dataset::open overload, so the dataset does not read them again. The plain open() keeps its old behaviour.

One catch: after a repair, columns is probably re-read so it matches the table. That needs a look, since the dataset trusts what I pass. For the schema read itself, SQLite's PRAGMA table_info prepares faster than pragma_table_info(?). It takes the name as a quoted literal, so a quote in a table name must be doubled. Tests should show that a name like O'Neil班 gives the same types as the master roster, and that a table that does not exist gives no columns.